The render-target tests paint their test pattern with legacy immediate-mode drawing: begin/end vertex lists, fixed-function colour, texture enable, and projection and modelview matrix resets in the fixture setup. That ties the tests to a compatibility-style GL context and to whatever matrix, texture and blend state earlier code leaves behind. We want the tests to produce the same known pattern (a red lower half and green upper half, or a solid yellow fill) without depending on fixed-function drawing, so they keep checking what the render-target code actually does on any context the tests run under.

Today `fill_band` disables `GL_TEXTURE_2D`, sets a colour with `glColor4f` and emits a four-vertex triangle strip between two heights in normalized device coordinates. It relies on identity matrices, which is why `RenderTarget::SetUp` resets both `GL_PROJECTION` and `GL_MODELVIEW` after opening the window. So each test depends on deprecated entry points and on that state being clean, even though none of it belongs to the render-target behaviour under test.

A scissored clear produces the same rectangles without touching vertices, matrices or texturing. I will replace the helper with `fill_rows(y0, y1, r, g, b)`. It enables `GL_SCISSOR_TEST`, sets the scissor to rows [y0, y1) across `WINDOW_W` columns, clears the colour buffer with the chosen colour, and then disables the scissor test. Once nothing draws geometry, the matrix resets in `SetUp` serve no purpose, and `SetUp` can shrink to just the `test_window_open` assertion. I could instead rewrite the band as a shader-based quad, but that would mean building a program and a vertex buffer in test code just to fill two rectangles. A clear is simpler and cannot be thrown off by matrix or texture state.

One difference needs care. The scissor box is in window coordinates, but the old bands were relative to the current viewport. The callers run inside `rtt_begin` on 128×128 textures, so rows 0–64 and 64–128 should match the old bottom and top halves, and 0–128 should match the full fill. That holds only if the viewport set by `rtt_begin` starts at the origin, which probably it does, but I should check. The helper also leaves the clear colour changed. Any later step in a test that clears and expects grey would need to reset it, so I will look over the callers. Clears still honour the colour mask, so that should be left at its default.

The tests should still pin down what they did before: in `DrawingLandsInTheGlCopyOnly`, the red and green halves end up in the GL copy and not in RAM, and `idle_frames` resets. In `EndRebuildsALostGlCopyBeforeCopying`, `rtt_end` rebuilds a released GL copy before copying into it.